The follower loop that also carries the smoother and noise low-pass is about to gain a faster path for levels that stay between 0 and the crossover, with a fallback that reruns the followers when a lane strays out of that range mid-block. The existing check that followers, one-poles and biquads inside the loop match their stand-alone results only feeds the followers widely ranging inputs. It never exercises the new path or the rerun. The check should cover inputs that stay inside that band and inputs that leave it now and then, still bit for bit.

Today FollowersAndFiltersEachAsAlone loops over three sets of time scales and over one to four lanes. For each lane it builds two followers per group, a one-pole and a biquad, runs eight blocks alone and through followLanes with a FilterPairLanes, and compares outputs and states bit for bit. The followers' inputs always come from laneInput with level 0.3 and depth 0.5. So the levels swing widely and keep leaving whatever narrower range a faster step is built for.

The follower code is getting a stepInside that leaves out stepFast's clamps. It applies only where every lane's 0.5 − level lies between 0 and 0.5, roughly from the crossover down to 0. A held mask records whether every step of the block stayed there. When one did not, the block has to be run again the general way from the same state. That rerun is the risk for this test. The one-pole and biquad are advanced inside the same loop, so a rerun must redo the followers only. If the filters stepped a second time, their outputs and y1, x1, x2, y2 state would drift from the stand-alone ones. The current inputs probably never reach the shorter path at all, so none of this is checked.

I'll add an outer loop over input ranges, each a level, a depth and an offset added to every sample after laneInput. The first, {0.3, 0.5, 0}, keeps today's wide case. The second, {0.08, 0.02, 0.15}, is meant to keep the inputs tight and positive so the levels settle inside the band and take the shorter path. The third, {0.1, 0.12, 0.2}, is wider around a higher centre, so levels should mostly sit inside and cross out now and then. That forces the rerun in some blocks and not in others. I'm deliberately not building a separate test for the rerun. What matters is that followers and filters agree in the shared loop, and this test already has the whole harness: seeds per lane, noise carried across blocks, and separate alone and side objects.

Edge cases stay covered by crossing the ranges with the existing scales. Zero, negative and 1e30 time scales push the followers onto the slower laws, where the inside path may not apply at all. Lane counts of 1 to 4 check that a partially filled register's unused lanes don't spoil the inside mask. The followers also start at 0.2·(k+g), so some lanes begin inside and some outside, up to 0.8. Exact behaviour at the crossover, at 0, at −0 and at subnormals belongs to the follower's own tests, which are getting a held-lane table of their own.

Beyond the new loop, the offset loop on in[g][k] must run before the seed is captured and the alone follower runs, so that both paths see the same input. The SCOPED_TRACE should gain the offset so a failure names its range. The rest of the body moves one level deeper, but its logic stays as it is, including the early return on a fatal failure.

The test must show that, for every range, scale and lane count, each follower's output block and state, each one-pole's output and y1, and each biquad's output and four state values have the same bits as when run alone. That holds whether the block took the inside path, the general one, or both.